Today the DTMF measurement tool counts talk-off only on synthetic speech. It never asks whether the engine's own output, meaning its messages, prompts and beep heard back through the line's echo path, can be taken for a key. That matters most for the confirmation key 9. The tool also always exits 0, so a guard that lets a 9 through passes unnoticed in any scripted run. I want a talk-off count for the echoed engine output, alone and under a person's speech. I also want the exit code to fail when the guard reports a 9 in either talk-off.

Right now the tool runs the detection procedure with the guard off and then on. Unless --procedure-only is given, it then runs talkOff over espeak-ng speech. talkOff prints the false keys and the 9s with and without the guard, then returns nothing, and main always returns 0. The detection itself is a local loop in detect. It feeds a CDtmfDetector in blocks of 64 samples, takes the first digit whenever process fires, and resets the detector. The weak spot is the echo. On a real line the board's prompts and beep come back through the hybrid, and nothing here measures whether they cause talk-off.

The echo loop I need already exists inside ExchangeLine, which keeps its own ring of what the board played plus the delay and tap sum. That is being pulled out into a HybridEcho class with played, heard and toLineRate. A second user can then replay the engine's output through the same echo path, and there is no need to copy the arithmetic. The 64-sample detection loop goes into a shared detectKeys in dtmf_keys.h. The echo test and the existing code then count keys the same way, and detect here just forwards to it. The echo part itself, echoTalkOff in echo_talk_off.h, needs the operator program's recorded speech, so it only builds when ORVEL_ECHO_TALK_OFF is defined. ORVEL_DEMO_DIR is the default program directory. Without the define, the tool prints one line saying the echo part was left out, and the rest behaves as before apart from the exit code.

The echo test should hear the echo both alone and under what a person says at the far end. For that I add people(). It speaks one utterance in every voice of kVoices at speed 160 and pitch 50, through its own temp files under /tmp named with the pid, and removes those files at the end. A voice that gives empty output is skipped. The list can therefore be shorter than kVoices, and echoTalkOff must cope with that, probably including an empty list.

The exit code becomes the verdict. talkOff now returns nines[1], the number of 9s reported with the guard on. main returns 1 if that count is above zero, or if echoTalkOff fails or reports any false 9. --procedure-only still returns 0 right after the procedure runs. The new --echo-only skips both the procedure and the speech talk-off and returns 0 only when echoTalkOff succeeds with no false 9s. The other new flags, --echo-minutes, --program-dir and --verbose, fill in EchoTalkOffOptions. In a build without the echo part they are not parsed and fall through to the usage message, even though that message lists them. I accept this because the usage line stays the same in both builds. Only 9s decide the exit, not other keys, because 9 is the confirmation key and a false one is what would do damage.

ExchangeLine needs more in the same move. It now keeps soundFrom_ and lastLoudEnd_ and records each finished sound's start and end into record_.sounds, up to kMaxSounds. That is probably so the call tests can place reports around the beep. The new BeepScript test drives reports before the beep, during its echo and as busy tones after it.

For tests, the refactor must leave ExchangeLine's echo exactly as it was: the same delay and taps, and silence for slots from another time. HybridEcho::init fills time_ with UINT64_MAX so an empty slot never matches. detectKeys must give the same keys the old loop did. The exit codes need pinning too: 0 when there are no guarded 9s, 1 when either part has one, and 2 for bad arguments.